The maps app keeps a long, flat list of state fields that mix several concerns. The view-idle deadline, POI box and generation, pending job count, job spawner, tile store and result sender sit next to side-panel flags and pointer state such as the last pointer position and the map press. The screen-projection helpers also live in an app-level header even though they are pure geometry. This is hard to navigate and couples unrelated parts. The wanted outcome is state grouped by concern, with geometry helpers living under geo. Behaviour stays exactly the same, and the view-change tests keep passing against the new layout.

Right now MapsApp holds everything as loose members. `arm_view_idle_timer` writes `app.view_idle_deadline = app.mono_now() + kViewIdleDelay`. `fit_view_to_points` checks `app.panel_collapsed` to decide whether to shift the points right of the side panel. The tests include "app/screen_geometry.hpp" to get `screen_of`, `camera_project` and friends. None of this is wrong in behaviour. The trouble is that backend timing and jobs, panel layout and pointer tracking share one namespace of fields, so each reader has to know which flag belongs to which subsystem.

I'm grouping them. Backend-side concerns go under `backend`: `backend.view_pois.idle_deadline`, `backend.view_pois.box`, `backend.view_pois.generation`, `backend.pending_jobs`, `backend.job_spawner`, `backend.tiles`, `backend.result_sender`, and the clock as `backend.now()`. Panel flags become `panel.collapsed` and `panel.expanded`. Pointer state becomes `pointer.map_press` and `pointer.last`. I considered just renaming with prefixes, but the prefixes already exist (`view_idle_`, `poi_`, `panel_`), and they have not stopped the list from sprawling. Real sub-structs let each part be passed or reset on its own. The projection helpers move to "geo/screen_view.hpp" because they depend only on camera and geometry, not on the app. The layout constants the view code uses, `side_panel_rect`, `kLayoutGap` and `map_viewport_center`, probably come from "draw_kit/layout_metrics.hpp" now, and that needs a check when I swap the include.

Some details need care. The deadline must still be now plus `kViewIdleDelay`, which the tests expect to be 450ms. It must now read the clock from `backend.now()`, and that has to be the same monotonic source the fixtures advance, or deadline comparisons drift. `base::MonoTime` is now the spelled type in tick tests, so the alias moves namespace. Places that leave the deadline unset must keep doing so: non-finite zoom gestures, and every fit-view path.

Everything that touched the old fields has to follow. That covers the view-change code, the tick steps for search and view-idle, input handling for keys, wheel and drag, the live-window test that injects a `RecordingJobSpawner`, and the fixtures. The key-shortcut tests also start including "app/ui_messages.hpp", so something they use probably came in transitively through the old header before.

In this test file the assertions must not change in meaning, only in the paths they name. Zoom keeps the anchor under the pointer and arms the deadline 450ms ahead. A zero pan keeps the centre and still arms it. NaN or infinite gestures leave the model untouched and the deadline empty. `fit_view_to_points` respects `panel.collapsed` when centring beside the side panel, and fitting never arms a deadline. If these pass unchanged apart from the new paths, the regrouping has kept behaviour the same.